The test helper that writes fake list files for every list-backed category only produces ordinary decimal values such as "1.5" or "3.5". That leaves no test covering how the library reads very large or very small decimal numbers from list files, where rounding or display could go wrong. The generated files should also include a row with such extreme floating-point values.

Right now schreibeListen writes a header line and then two rows per category, built by listenZeile. For Float columns, listenZeile fills in "%1.5" with s + nr, so every decimal it produces is small and has one fractional digit. Whatever the library does with values like twenty-five million or a value many places after the decimal point is never exercised. Parsing and formatting can fail exactly there, for example by switching to scientific notation or losing precision.

I'll extend the loop to three rows and have listenZeile handle nr == 2 specially for Float columns, alternating by column parity between "25000000" and "0.0000125". That way both extremes show up in any category that has float columns at both odd and even positions. The new branch has to come after the checks for the first column and the last (unit) column, so those columns stay unchanged, and before the generic Float branch so it takes precedence. I'll update the helper's comment to say there are now three rows. Tests that count rows per category, or that look up entries by position, probably need a look, since each category gains an entry. A test should then check that these values round-trip from the list file into components and back out without being mangled.